The option to use a minimum s-value for log-spaced c(s) grids should start switched on at 10 S, with its menu item (1107) ticked. When the user chooses that item, the value prompt should offer the current minimum rather than an unrelated default, so that confirming keeps what is set.

The existing test takes a plain grid as its reference, answers the box and prompt for command 1107, and then checks that the next log grid changes and that the value is kept when the option is switched off. It says nothing about the starting state. It also never checks what the prompt pre-fills. I want the settings in cs to begin with useMinimumS at 1 and minimumSValue at 10.0f, and the menu item to be checked at startup, probably by setting up the menu from the settings. The prompt for 1107 should seed its text from minimumSValue.

In the test I first check the starting flag, value and menu tick. I then build the grid at 10 S and check that the spacing is linear below 10 S by comparing the first step with a step around index 10. Next I switch the option off by hand and confirm that the plain grid differs. I clear initialTexts before dispatching 1107 and assert that the first pre-filled text is "10.000000", the current value formatted with six decimals. The remaining checks, that entering 1.0 takes effect and is kept after switching off, stay as they are.